When the program puts its own text in the input line fully selected, clicking into the box to start typing should keep that selection, so the first keystroke replaces the program's text. Today the click collapses the selection and the typed text is added to the program's message instead of replacing it.

The press handler in InputLine tries to catch the focusing click by checking !hasFocus() before calling setFocus and swallowing the event. But Qt probably gives a click-focus widget its focus before the press reaches mousePressEvent, so hasFocus() is already true there. The special case then never fires, and QPlainTextEdit places the caret and drops the selection. Even if the press were swallowed, the matching release would still go to QPlainTextEdit and could move the caret.

So I will stop asking whether we have focus and instead note, in focusInEvent, that focus just came from the mouse (Qt::MouseFocusReason). The next press reads and clears that flag, and if the full program text is selected and the button is left, it swallows the press. It also remembers this so mouseReleaseEvent swallows the paired release. Because the flag is cleared on every press, only the first click after gaining focus is special. Later clicks, right clicks, or focus gained by keyboard fall through to normal editing. The header needs the two overrides and the two flags. Tests should check that a click into an unfocused box keeps the selection and typing replaces it, and that a second click places the caret as usual.